Two input cases in the signal path are not pinned down well enough.

First, one audio frame near the float maximum, which is finite and so gets past the non-finite input guard, should not leave lasting damage. With envelope 1 moving delay 1's time, an impulse played seconds later should echo where it would if that frame had never arrived (about 120 ms at 10 % depth). It should not sit at the longest time, and this should hold at any envelope sensitivity.

Second, a block slightly larger than the prepared size but within the work buffers' 16 spare samples should be processed, not passed through.

The processor already treats NaN and infinite input as silence, and a test checks that a poisoned run matches a clean one. A finite sample such as 3.4e38 gets past that guard. Inside the envelope follower it can probably still overflow, through squaring, through the sensitivity gain (24 dB multiplies it further), or through a smoothing step, and the state becomes infinite or NaN. A decaying follower whose state is infinite never decays, so the modulation it drives stays pinned. Here that means delay 1's time stays at the top of its 10 % range long after the frame has passed. The fix belongs where the follower's state is updated: keep it finite and bounded, or treat a non-finite result as silence. Cleaning the input alone does not help, because the input really is finite. I still need to check the other modulation sources for the same pattern.

The test I want renders solo 1 (mix_mode 3) fully wet with no feedback and delay 1's time modulated by envelope 1 at 10 %. It plays one 512-sample block whose first frame is 3.4e38 on both channels, then 3 s of silence, then an impulse, and finds the loudest output sample from index 1 onward. The clean run at 0 dB is anchored at 5761 samples give or take one, which is about 120 ms at 48 kHz. That guards against the comparison passing because both runs are broken the same way. The huge-frame run must then give exactly the clean run's echo position at both 0 and 24 dB. Comparing against the clean run, not a fixed number, leaves room for whatever the envelope does at 24 dB with silence.

For block sizes, the existing test only covers a 4096-sample block against an unprepared processor and one prepared for 64. The work buffers carry 16 spare samples, so the edge case is 80 against 81. With 64 + 16 the block should be processed, so the output must differ from the noise input. With 64 + 17 it should come back untouched. Whatever size check the processor uses has to match that margin exactly, so I need to look at how it compares the block length with the prepared size and the spare room.

I am turning that test into a table of processor, length and expected-untouched flag, so all four cases run in one loop and each failure reports its length.